Loading a large survey notebook makes the measurement list the biggest table in memory, because every record carries its own copy of the two point names and of the three default accuracies, even though those accuracies rarely change and the names are short, fixed-width text. Please make the list much lighter per record. Nothing callers see may change: a record fetched by number must still have both names padded or cut to ten characters, UTF-8 names included, and the default accuracies that were in force when it was added. Listing output must stay byte-for-byte the same.

Today MeasurementListRecord is both the public record and what the list keeps. Each one holds NameFrom and NameTo as std::string, made fixed-width by PevnaSirka, and a DefaultAccuracies array copied from presnosti_ at AddListingRecord time. So every record pays for two string objects, plus heap space for any name too long for the small-string buffer, and three doubles that are almost always equal to the previous record's. GetListingRecord simply returns the stored copy. GetListingMeasurement goes through it and so copies both strings just to read numbers.

I'll move the numeric fields into a base struct, HodnotyZaznamu. MeasurementListRecord derives from it and keeps the names and accuracies, so its public shape stays the same. Privately the list keeps a Zaznam: the same base plus a uint32 offset into one shared jmena_ buffer and a one-byte length for each name. Interning names in a map would also work, but names differ from record to record and a plain append-only buffer is simpler. For accuracies I'll keep presnostiOd_, one entry each time the defaults change, tagged with the index of the first record they apply to. GetListingRecord rebuilds the public record by copying the base, slicing the two names out of the buffer and scanning presnostiOd_ from the back for the last entry at or before the index. That scan is fine because changes are few.

Edge cases. NastavVychoziPresnosti called twice before any new record must overwrite the last entry, not add a second one at the same index. If no accuracies were ever set, the first AddListingRecord adds an entry at 0 with the current presnosti_, so every record finds an entry. A name is ten code points of up to four bytes each, which fits in a uint8. The offset is uint32, so before appending I'll throw length_error when the buffer is within two names' worth of four-byte characters of UINT32_MAX. ClearListing has to empty both new containers, and ReserveListing should reserve the name buffer too.

Beyond that, I'll split a PridejPevnouSirku out of PevnaSirka that pads or cuts straight into a target string and returns the byte count. PevnaSirka then becomes a wrapper around it, so both give the same bytes. Radek takes a Zaznam and reads its names through a Jmena helper. VypocetOdchylek iterates Zaznam. GetListingMeasurement reads the stored Zaznam directly after its own bounds check, so it no longer builds strings.

The byte-for-byte listing test should keep passing unchanged. I'll extend it to fetch records and check their names: "B1" and "B2" padded, "Čáp" padded with a multi-byte character, "ABCDEFGHIJKL" cut to ten. I'll also change the default accuracies between two additions and check that the earlier record keeps its old accuracies while the later one gets the new values.